When the program starts, it asks who is logging in: first a list of users, then a password. If the user closes either window with "Anuluj", that is a deliberate choice not to log in. The program should then end quietly: the main window closes, nothing starts, and no error or other message is shown. Both points of cancelling, the list and the password, should behave the same way.

Today `Login()` returns false both when the user cancels and when the login really fails. The existing `LoginFlow` test shows this: cancelling the list or the password gives false, and `CurrentUserID()` stays 0. The main window, `TOknoGlowne`, therefore probably cannot tell a cancel from a failure, and it treats a cancel as an error to report. I don't want to change what `Login()` returns, because existing callers and that test rely on it. Instead, the user-list code will record that the log-in was cancelled, and the start-up path will read that record and close without a prompt. The record has to be reset on every new attempt. Otherwise a cancel left over from an earlier attempt would wrongly silence a real failure later.

The test drives the real main window with `test::TestSystem env{false}`, which probably means no user is logged in yet. It runs two cases in a loop. In one, it cancels straight away at the list. In the other, it presses `btnOk` on `TformUserList` and then cancels the password dialog. Each case waits with `QTRY_VERIFY_WITH_TIMEOUT` until the window is hidden. It then checks that `started()` is false, that the modal script ran to the end, and that `env.prompts` recorded no text at all. That last check is the real point: nothing should be shown to the user when they simply chose not to log in.